The main window's Help and About menu entries do nothing today: choosing them opens no window. Help should open the program's manual in its own window, which closes with its button and can be opened again afterwards. About should show a box naming the program and the libraries it builds on. Both are the first place a new user looks. The menu bar as a whole, left to right with every submenu's captions, should also be pinned by a test, so a later edit to the form cannot quietly drop, rename or reorder an entry.

The menu actions Mhelp and MnuAbout already exist in the generated form, because ui_->Mhelp and ui_->MnuAbout are reachable. But frmMain keeps no pointer to them and connects nothing to their triggered signals. connectRecorderHandlers already wires other entries the same way, for example wavp3 and cdripper, by copying the ui_ pointer into a member and connecting it to a _Click slot. So I give frmMain two more QAction members, Mhelp and MnuAbout, plus the slots Mhelp_Click and MnuAbout_Click, and wire them in that same place.

For the windows I reuse the existing help form formp3 and the about form frmAbout. I put the slots in the file that already handles the CD window, and I widen its header comment to cover help and about. The CD window is held in a unique_ptr, cdWindow. Help and About are different: each should be a fresh child shown with new and show(), parented to the main window. Help then unloads itself when its button is pressed, which I expect means it deletes itself on close; that still needs a check in formp3. Because of that, opening Help twice must not touch a dead pointer. A fresh instance each time avoids the problem.

The test first builds a string of the whole menu bar: each top-level caption, followed by its submenu captions in brackets, with separators written as "-". It compares that string to the expected layout and checks that Effects starts disabled. Then it runs Help twice. Each round it finds the child "formp3" and checks that it is visible. It checks that the Text2 plain text edit is visible, contains the manual's heading and holds more than 8000 characters. Then it clicks Command1, flushes DeferredDelete events, and asserts that no "formp3" child remains. That proves the window is really unloaded and that the second open builds a new one.

Last, the test triggers About and checks that lblAbout names the program and FluidSynth. I still need to look at the frmAbout label text and confirm those strings are in it.